The planting sheet lists, for each bed and window, the crops its past seasons forbid or allow. It says nothing about the season actually being planned. Gardeners want to give the planned season's own file, see the 連作障害チェック verdict and the injured windows on the sheet, and have the crop planned for each window marked red with its reasons. When a file the sheet follows changes season or can no longer be read as a plan, the sheet should say so plainly.

Today the texts file holds the sheet's separators, the spelling note and the bed names. It has no words for a plan: no label for the plan's file, none for its check verdict, none for the list of injured windows. Elsewhere, sortFile now sends records of the planned season into a separate plans list. The document builds a plan paragraph and a plan column, and it uses texts::kSheetPlanCheck directly. So the strings have to exist here in the same style as the rest. I also need a line prefix, 計画, for the plain-text form, with the tab after it. And because the sheet is now made again quietly (QuietUiServices collects messages into told instead of showing boxes), it needs sentences for a followed file that went wrong.

I split those sentences into middle and end pieces instead of format strings. The filename and season names sit between the pieces, which matches how kSheetSpellingIntro and the separators are used as fixed fragments. There are two cases. One is a file that now holds another season: 「file」には「X」のデータが入っています（前は「Y」のデータでした）。 The other is a plan that no longer parses: 「file」は計画として読めなくなりました（reason）。 Both end with kSheetFollowStopped, which says the sheet is left as it was until the file is fixed and saved again. A test should pin the exact assembled sentences and the tab-prefixed plan lines in the text form.